The compose benchmark measures off-screen slide composition only at the two screen sizes the layouts were made for: 1920×1080 in the large layout and 1366×768 in the small one. The view can now fit a slide to larger screens, scaling the slide as it draws it. The benchmark should also cover a 4K screen in both layouts. Its prefetch runs should prepare the next slide the way the view now does, with photos decoded at the size they are drawn. Each printed line should also state the layout mode, because two runs now share the same screen size.

Today `Measure` times `GetNextSatz` through the finished image for each slide. When prefetching is on, it calls `store.PrefetchPictures` for the following slide after each render, with no size, so the photos are decoded as stored. The view no longer works this way. Its paint and `SchedulePrefetch` call `PrefetchSlide` with the frame's scale, which comes from `FitSlide(m_nResMode, size(), m_bFitScreen)` times the device pixel ratio. The pictures are then decoded and smoothly scaled ahead of time to their drawn size. `RenderSlide` likewise places the slide through `FitSlide` now, with fitting on by default. If the benchmark kept the old call, its prefetch figures would leave the scaling inside the measured paint, and they would no longer match what the screen does.

I'll have the prefetch branch call `PrefetchSlide(store, next, FitSlide(store.m_nResMode, size, true).dScale)`. That needs the `SlideFrame.h` and `SlideLookAhead.h` headers. I pass `true` for fit because `RenderSlide` is called with its default and so fits as well; the prefetched scale then matches the scale of the render. There is no device pixel ratio off screen, so the frame's scale alone is right. Within the layouts' own screens the scale should be unscaled, so those two rows should behave as before. The 4K rows are where scaling actually happens.

I'll add `Mode{2, 3840×2160}` and `Mode{1, 3840×2160}` to the loop. I'll put `mode %d` into the printf, since the two 4K rows would otherwise look the same. I'll extend the header comment to say that prefetch also scales, and to list the added sizes. The warm-up `RenderSlide` per mode still keeps font setup out of the timings. A check worth keeping is that the image is never null at 4K, which the existing stderr message already reports.